When the service refuses the stored refresh token with a 401 and the registry cannot save its erasure (for example, because its lock is held), the identity keeps reading the refused token back. Each later login sends it again, and every caller asking for an access token sends a fresh request to the service. The wanted outcome: a token the service has refused is never sent again in this process, repeated refusals make logins wait longer between tries, and callers still get the refusal error meanwhile. Once the service accepts again, a login should succeed with a new account.

Today loginLocked reads REFRESH_TOKEN_KEY from the cloud values at the top of its loop. On a 401 it writes an empty value, clears the token record and retries once without the token, then throws "Login failed: …". The in-process state depends on that write being saved. If the registry cannot save, the next getAccessToken reads the refused token again and sends it again. Nothing limits how often the login runs, so a caller asking every second reaches the service every second.

I plan to keep the refused token in memory, in m_refusedRefreshToken, and treat a stored value equal to it as empty. That works whether or not the erasure is saved. I won't try to make the registry write succeed or retry it, since the store may stay locked for the whole session. For rate, each 401 that ends a login sets a back-off. It starts at a first interval and doubles up to a maximum. The exception is kept in m_lastRefusal, and any login inside the window rethrows it, so callers see the same message without a request. A successful login clears the saved exception and resets the back-off. Only 401 gets this treatment; the other failure statuses keep throwing as they do now. The uptime clock has to be the one the test's ManualClock drives.

The test blocks the registry by creating the lock path as a directory, then scripts 100 refusals. It calls getAccessToken once a second for 60 seconds and expects all 60 calls to fail with the same message. It also checks that the stored value is unchanged. The sent tokens should be the refused one, "null" for the retry, then one tokenless try 5, 15 and 35 s later. After the scripts are cleared and the clock moves past the maximum back-off, the login should succeed and send "null".